On a smaller screen such as 1366 x 768, the order form bar loses height or width when another bar shares its side in its own group. The space is split in proportion, so the order row gets cut short and its controls can end up lying over one another. The order form should keep its own size whenever the side has room for it, and the group bar should take whatever is left.

Right now SizeOwnGroups calls resizeDocks on the first bar and the own-group bar with their spec extents, measured as height or width depending on OwnGroupSplit(spec.side). Qt treats those numbers as a ratio. When the side is smaller than the sum of the two extents, both bars shrink together, and the order form falls below the size its row needs. My plan is to measure the room the two docks actually occupy now. If that room is at least twice the first bar's extent, I give the first bar exactly its extent and the group bar the rest. Otherwise, or before the frame is visible (the docks' current sizes mean nothing until layout), I keep the proportional call. I require twice the extent rather than just enough, so the group bar is never squeezed to nothing.

The test should check, at both 1366 x 768 and 1920 x 1080, that no row controls overlap and that a click at the centre of "确定" reaches it. It should run this once after layout and again after typing a contract and tabbing to send. That needs overlap helpers in a shared test support header.